Particle systems are about to keep parsed definitions under their full path. This input-driven harness writes every input to the same path, so a kept definition from one input would be reused for the next. Each input must still be read fresh.

InputScope's destructor already tears down state shared between inputs. It pops the autorelease pool, purges the sprite frame cache, calls CCLabelBMFont::purgeCachedData, and then drops unused textures. Particle systems are gaining a table of parsed definitions keyed by full path, and that table is emptied only by CCParticleSystem::purgeCachedData. Every input here is written to the same path. Without a purge, the second input would build its system from the first input's dictionary, and the run would never exercise the new bytes. So the scope has to clear that table too. The need is the same as for the BMFont config cache.

I call the purge before removeUnusedTextures. The cached dictionaries are plain parsed data, but dropping them first keeps the order "caches, then textures" used elsewhere. I include the particle system header and leave a comment saying why the purge is there. Two things should be pinned down: a cached read persists until a purge, and a purge makes the changed file be read again. The particle tests already cover both.